Every converted frame is copied twice on its way to disk: once into a per-slot canvas, then again into the aligned buffer the file is written from. For long movies this doubles memory traffic per frame. Frames should go straight into the buffer that gets written, with identical output files.

Today the call site builds the FrameFileWriter from the prepared canvas, the image size, and a CanvasPixelRange. That range is computed from placement.destinationFirstRow and rowCount, clamped at zero. The writer keeps two uint32 canvases. Its thread stages the headers and the unchanging bands once in an AlignedBuffer, then probably copies the changing band from the submitted canvas into that buffer for each frame. I want each of the two slots to be a full aligned file buffer instead: header, then the prepared image. placeFrame writes directly at the image offset, so the band range and the staging copy both go away. The call site then only passes tempFolder, the headers and canvasImage(). The copy is now done by that same placeFrame call.

The image begins after the 54-byte header, which is not a multiple of 4. Writing through a uint32_t pointer there would be misaligned, so placeFrame needs a byte-pointer overload that uses memcpy with byte offsets. The existing uint32 overload can forward to it. If allocation fails in the constructor, no thread starts. The destructor then has to check joinable(), imageFor returns nullptr, and placeFrame must tolerate nullptr so the error still surfaces through error(). The reworked run() and drain() still need a look to confirm that a slot stays pending until its write completes. Tests should pin down byte-identical frame files, including the unchanging bands, across alternating slots. They should also check that an allocation failure is reported as an error rather than crashing.